The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line in some places and split in others. Continued boolean expressions are indented in different ways. This happens in the panel simulator, the simulator window and several dialogs. The code should follow one uniform layout everywhere so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the panel simulator has long lines. The addLog call for ScreenNumberWritten sits on one line, and so does the password comparison in EnterPassword that pads the typed digits with '0' to eight places and compares them with PasswordDigits(). The constructor initializes alarms_ and trends_ on a single line and has an empty body spread over two lines. In EnterNumeric the range check's leading && is indented four spaces instead of lining up under the opening operand. The simulator window, the project-open dialog and the panel manager dialog show the same habits. The cause is simply that nothing enforces one style.

I will apply one consistent set of rules across all these files rather than fix the odd line by hand. That means a column limit of about a hundred, one initializer per line with a trailing comma, `{}` for an empty body, breaks before binary operators, and continuations aligned with the first operand. Doing it uniformly and probably mechanically is what stops the drift from coming back. Touching only the worst offenders would leave the mix in place.

The main risk is changing meaning when an expression wraps. The rewrapped password check must keep its grouping: `+` binds tighter than `==`, which binds tighter than `&&`. Only whitespace moves, so this holds. The min/max range test and the aggregate passed to addLog keep the same operands and order too. To verify, the project should build cleanly, any existing simulator tests should pass without edits, and logged events and password and numeric acceptance should behave exactly as before.